Several UI widgets each convert between std::string and QString by Latin-1 in their own way. Each one also scans styled text for runs of same-styled characters with its own hand-written loop, and the test files each carry their own copy of a style describer. This duplication is error-prone. The name editor should share one conversion and one run-splitting behaviour with the rest of the UI, with no visible change in behaviour.

In the name editor, Text() reads the document's raw text so non-breaking spaces survive, converts it with toLatin1, and builds a std::string from the QByteArray. ReplaceStyledText clears the document and walks the characters with a nested while loop. From each run start it takes StyleAt(start), extends `end` while the style matches, and inserts that slice through QString::fromLatin1 with a format carrying the colour and the Q3Font flag. The game preview has the same loop, and the dialog keeps private FromBytes/ToBytes/Name helpers. I am moving these into a shared Latin-1 header (FromLatin1/ToLatin1) and a core StyleRuns function that returns start, length and style per run. This way every caller splits runs identically and the byte conversion lives in one place.

In the editor I iterate StyleRuns(text) and slice the characters with std::string_view substr by run.start and run.length. InsertableText still wraps each slice, and the edit block and the SetSelection({0, 0}) reset stay as they are. Empty text yields no runs, so nothing is inserted, as before. StyleRuns uses text.Length() while the slices come from `chars`, so the two should agree, which is worth checking. Tests should cover run boundaries where only the colour or only the font changes, single-character runs, and round-tripping bytes at or above 0x80, including non-breaking space, through Text().